The calculator's buttons are identified by bare numbers that every part of the program has to agree on. The form layout lists keys 0 to 30 by position, and each key carries its own tooltip and accessible-name text, with typos such as "Multply" and "Shit+". The keyboard map, dispatcher and engine each repeat their own copies of those numbers. The rounding options likewise use magic values 6, 0 and 5. Key identities and their text should be defined once and referred to by name, so that the layout cannot drift from what the keys actually do.

Right now `kKeypad` is a `std::array<KeyDesign, 31>`. Each entry pairs a raw integer index with a rectangle and two strings: a tooltip such as "Clear All (Ctrl+Del)" and an accessible name such as "Clear All". `DesignControls` turns each entry into a control named by `KeyName(key.index)`. Nothing ties index 17 to "multiply" except the comment-free agreement with the dispatcher. That dispatcher has its own `enum Command` starting at `kClearAll = 10`, plus a `kOperationOffset` of 13 to reach the engine's `OpIndex`. The count 31 is also written here by hand.

The root problem is duplication. The same facts live in several files: which number is which key, what it is called, and what it does. The text copies have already picked up typos. The other files are moving to a shared `CommandIndex` enum and a command table (`CommandOf(Index).operation`, `IsDigit`, `ValueOf`). So the layout should speak the same vocabulary. I'll add `using enum CommandIndex` and write entries as `{Digit0, Key(810, 3480)}`, `{Total, {3330, 3480, 1170, kKey}}` and so on. I'll size the array with `kCommandCount` and drop the two strings from `KeyDesign` entirely, so the text is owned by one place rather than by the layout.

I could keep the strings here and only replace the numbers. But then the tooltip and name would still be separate from the command definition, and the typos would survive in a second copy. I could also build the keypad by looping over the command table and attaching rectangles. That would hide the geometry, and the geometry is the one thing this file is really responsible for. A table of enumerator plus rectangle keeps the layout readable and leaves naming to the command table. The rounding options get the same treatment. `kRoundOpts` is sized by `kRoundModeCount`, and the three special values become `kFloatingPointMode`, `kIntegerMode` and `kAutoAdd2Mode`. The plain 1 to 4 decimal-place values stay as numbers because they really are digit counts.

There are edge cases to watch. Control names must not change, because anything that looks controls up by name depends on them. So `KeyName` still receives the integer, via `ValueOf(key.index)`, and the enumerators have to carry exactly the old values 0 to 30. Likewise the new mode constants must equal 6, 0 and 5, the literals they replace, or the wrong option gets selected. `kCommandCount` probably has to be 31 for every slot to be filled. I'll keep the entries in enumerator order so position and value line up as before, which matters if anything indexes `kKeypad` by command value. The rectangles are unchanged, including the tall Add key and the wide Total key.

Some things still need a look. `KeyDesign` needs its index field retyped and its two string members removed. Every reader of the tooltip or accessible-name fields has to switch to the command table. That table must hold corrected text, fixing "Multply" and "Shit+". The key map, dispatcher and calculator are being converted alongside, and they must use the same enumerators.

A test should check three things. First, every `CommandIndex` appears exactly once in `kKeypad`, and each entry's value matches its position. Second, `DesignControls` produces the same control names and rectangles as before. Third, the special round modes map to the same numeric values as before. A further check that each command's tooltip and accessible name come from the shared table would catch regressions in the moved text.